When the engine falls back to the processor because no graphics device is available, the job's device text still reads "GPU: …", which misleads users about where the networks run. The runner should show the processor as a CPU, while real Vulkan devices, including software ones, still show as GPUs.

Today the message handler builds the device text from the part before the first bar when that bar lies at index 4 or later, and from the whole text otherwise. It appends " (ID: …)" when the device was forced. Then it prefixes "GPU: " unless the job is CPU-only. The engine now writes its own line for the processor, "CPU: <model>|-1", when it picks the CPU unasked. The runner would turn that into "GPU: CPU: AMD EPYC 7B13". I want to recognise that "CPU: " prefix and show the name unchanged, the same way as for CPU-only jobs. I key on the prefix, not on the id, because the process names the processor explicitly. The id alone does not tell me which device kind produced the line.

The tests should cover the CPU line both with and without the CPU-only flag, and both should give "CPU: AMD EPYC 7B13". They should also check that "llvmpipe (LLVM 15.0.6, 256 bits)|0" still becomes "GPU: llvmpipe …". It is a Vulkan device selected by index, even though it runs on the processor. The existing bar-position cases must stay as they are.